Several source files in the spreadsheet-editing code no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and trailing comments and table entries are aligned inconsistently. Any later edit that runs the formatter over these files picks up unrelated whitespace churn, which buries real changes in review and trips any format check. The wanted outcome is that the style editor and the files around it are exactly in formatter style, with behaviour unchanged, so later diffs show only real edits.

The style editor works, but its layout has drifted. In `Children`, the `emplace_back` of a child's local name and its text is a single line too long for the limit. The fallback `xf` record in `Derive` sits on the same line as its `if`, also too long. The `fill` condition, the `put("horizontal", ...)` call and the closing-tag concatenation in `Result` are broken at points the formatter would not choose. The font `kOrder` table and the underline ternary chain are hand-aligned, but their columns don't line up the way the formatter lines them up. The same drift shows in the splice header's `Tag` comments, the `List` struct comments, `Unescape`, the rels and workbook-order tables, the benchmark's `Setup` and floor sum, and the edit test's `kRun` list and its loop over expected cells.

I could fix only the longest lines by hand, or wrap the hand-aligned tables in format-off markers to keep their look. I'd rather run the formatter over every affected file and take what it produces. Hand fixes would drift again the next time someone formats, and format-off regions spread. Some results look less tidy than the hand layout. The worksheet element order becomes one name per line, and the `kRun` argument list becomes flag/value pairs. Both are still readable, and the pairs actually make the command-line flags easier to scan. Making the formatter the single authority matters more than any one table's shape.

The risk in a pure reformat is accidentally changing meaning, so I check the places where tokens move. The concatenations in `Result` and in the rels `Relationship` builder must keep every operand in the same order. Only the line breaks move, for example `"</" +` now ending a line before `prefix_ + name + ">"`. The underline ternary must still map each `xlUnderlineStyle*` value to the same string and fall through to `nullptr`. The `fill` condition keeps its parentheses around the colour-index pair, so the `||` and `&&` grouping is unchanged. The `kOrder` vectors for fonts and borders keep the same names in the same order, since `Put` relies on that order to place new children.

Comment realignment changes only the spaces before `//` in the `Tag`, `List` and `Setup` structs. Member declarations and default values, such as `open = std::string::npos` and `openEnd = 0`, stay as written. In `Unescape`, the hex/decimal ternary is only rewrapped, so both `strtoul` calls keep base 16 and base 10 and their `substr` offsets of 2 and 1.

No other files need logic changes. If the project has a CI or pre-commit format check, it should now pass for these files. Anything else the formatter touches in the same run belongs here too, so the whole tree settles in one step and doesn't come back as noise later.

There is nothing new to test behaviourally. The existing edit tests, including the one that checks cells such as `"B3": "BEVERLY HILLS"` come back intact, should pass unchanged, and the benchmark should report the same counters. What matters to confirm is that the formatter in check mode reports no differences for these files, and that the build produces the same behaviour as before.